Every time-stepping loop in the engine sets up each step with its own copy of the same code. That code picks the two pressure levels by step parity, works out the drive phase and voltage, decides whether fields are saved, and on broadband sample steps fills the twiddles and the energy slot. The blocked slab and slab loops here, and the plain and wavefront loops, have each drifted slightly. A fix to one is easy to miss in the others. I want one shared step setup used by all of them, with results bit-for-bit unchanged.

Right now RunBlockedSlab and RunSlabLoop each rebuild the per-step state inline. The step time is t = m·dt (n in the blocked loop) and θ = t·omega. From θ they take the cosine and sine for the quadrature, and the drive E is either bb->Drive(t) or sin·amplitude. They choose P and Q from pressure_a and pressure_b by parity and set save when there is no broadband run and time_start < t. On a broadband sample step they fill the cw and sw twiddles and point st.energy at a slot. The plain and wavefront loops carry nearly the same block. The copies differ in small ways. The slab loop clears st.bb explicitly and the blocked slab loop does not, relying on the fresh RunStep. Each loop also picks its own energy slot and twiddle buffer.

I'll move the shared part into one inline function next to RunStep in the engine header, PrepareStep. It fills P, Q, cq, sq, save, bb, cw, sw and energy, and returns the cos, sin and E as a small StepDrive. The callers still need those three values: the slab loops feed them to DriverDynamics, and the blocked loop stores E in its StepInputs. What really varies per loop becomes parameters: the twiddle buffer and the energy pointer. The blocked loop keeps its per-slab offset into twiddles and uses EnergyParts()[0]. The slab loops pass twiddles.data() and EnergyParts()[tid]. When there is no broadband run, the energy pointer becomes null and both go unused, because the twiddle branch requires bb.

I could also fold AddDrive into the helper, but the calls differ too much. The blocked loop adds E, E, 0 only on slabs that do not hold the driver. The slab loop adds E, E − Rg·state.i and state.i, but only on the talking thread and only after DriverDynamics has updated state.i. The helper would need flags and the driver state, so AddDrive stays in each caller. It now keys on st.bb != nullptr, which the helper sets exactly on sample steps, so that condition matches the old IsSample test. In the slab loop, DriverDynamics still runs before AddDrive, so state.i is the same value as before.

Edge cases need care. In the blocked loop st.bb was never cleared, and now the helper clears it every step. That only matters if RunStep could leave it set, which it probably cannot, so behaviour holds. Setting P and Q before rather than after the drive work changes nothing, since nothing in between reads them. The helper computes cos, sin and E in float exactly as the old code did, so the values stay identical. The blocked loop still computes its twiddle offset from Count() and the slab index, so it only evaluates that when bb exists.

The plain loop and SetUpStep in the wavefront loop switch to the same helper. The same pass lifts the repeated "some thread waited over 0.4 of the window" shrink check into one function, TeamShouldShrink. The engine header then needs cmath, vector and omp.h. I should also confirm that the drive_cos and drive_sin locals are still read wherever they were before.

A test should run a case with and without a broadband run through every loop kind. That covers plain, slab, blocked slab and wavefront, with more than one thread. It should check that pressures, saved fields, broadband spectra and energies match the output from before this change bit for bit. That includes a step count that crosses several sample steps and time_start, so both the save switch and the AddDrive paths are exercised.